When a backup finds an older copy at the target, or paths that are too long, the user gets no clear message. An older copy left in a side folder by a backup that ended midway is restored silently or not at all. Deletion of an older copy that is, or contains, a Windows or user folder is not refused with a clear explanation. Paths longer than the shell copy accepts fail with no reason given. The user needs a plain Czech line for each of these cases.

This file builds the Czech message lines, for example radek_cizi_slozka and radek_stara_kopie_je_v. The backup code now has more outcomes than these lines cover. Its pre-copy check can report a path that is too long, and priprav already sends that case to radek_cesta_dlouha with the path and its length. The header also declares lines for an older copy that is put back, or cannot be put back, from the folder where an interrupted backup left it. It declares one more for an older target that is, or holds, a protected folder. I am adding the four bodies next to the existing lines and keeping their style. Each one is one or two sentences built from the paths it is given. The failure line ends with the reason text, the same way radek_zbytek_neodstranen does.

For the length line, I quote the path with v_uvozovkach and give the limit as MAX_PATH - 1. That way the number shown matches the real limit and is not hard-coded. The protected-folder line and the length line both say that nothing was copied, because the backup stops at those points. A test should check that the length text contains both numbers and that each line includes the folder names it was given.